The device-simulator tests for the main window repeat the same setup in almost every test. Each one creates a work folder, builds the path to the instrument's memory file, and writes that file. A separate helper for the plug-in tests does nearly the same thing. The routine that reads the process's resident memory is also copied word for word into more than one test file. Any fix to one copy has to be made in all of them. The wanted outcome is one shared way to prepare the simulator's files and one shared memory reader, with every test behaving as it does now.

Most simulator tests in this file start the same way. They declare a `device::WorkDir`, join its path with "/instrument.dat", and call `writeDatFile` with `instrumentMemory()`, or with an emptied archive in the flood test. Further down, the plug-in tests use a `PluggableInstrument` struct. It holds the work folder, the dat file path and the "/ttyHTZ" link, and its `writeMemory()` checks `workDir.isValid()` before writing. So the file has two ways of doing one job, and the struct is declared too late for the earlier tests to use.

I'll keep one struct, named `InstrumentFiles` because it is no longer only about plugging in. I'll move it above `connectSettingsRecordsPictures` so every test can use it. Its `writeMemory` gets an optional archive parameter that defaults to `instrumentMemory()`. That lets the flood test pass its archive with `measurements` cleared, without needing a second helper. Each test then becomes three lines: construct the struct, `QVERIFY(instrument.writeMemory(...))`, and bind `const QString &datFile` to the member so the rest of the body stays the same. `connectSettingsRecordsPictures` also builds its data folder from the work folder, so it reaches it through `instrument.workDir.path()`.

There is a small behaviour change. `connectSettingsRecordsPictures` used to check `workDir.isValid()` on its own, and `downloadOverAFaultyLine` and several other tests never checked it at all. With `writeMemory` doing the check, every test now fails at the same clear point if the temporary folder can't be made, instead of failing later when the simulator can't find its file. I think that is an improvement, not a regression. The order of construction moves slightly, with the prompt now created after the memory file is written. The prompt is still destroyed before the work folder, because it is still declared after it. The prompts don't touch the files, so this should not matter.

The second duplication is `residentKilobytes()`, which parses the "VmRSS:" line of /proc/self/status. It is defined in this file and again in another test file. I'll move it into a shared `residentmemory.h`, include that from both files, and delete both local copies. The header has to declare it so two translation units can include it without clashing. That probably means inline, or a declaration with a single definition somewhere else, and the test targets' build setup needs a look so the header or its source is picked up. The callers in this file, probably in a memory-bound test further down, keep the same name and so need no edits. The `QFile` include may then be unused here, but I'll leave includes alone unless the compiler complains.

Another option is a free function that returns the dat path and writes the file. But the plug-in tests also need the link path, and the folder has to live as long as the test. A struct that owns the `WorkDir` handles both, which is why I'm keeping that shape.

No new test is needed, since this only reshapes setup. The existing tests are the check. Every simulator test should still pass with the same results. The flood test in particular still has to see an empty archive, so that it opens exactly one box. The resident-memory checks should report the same figures as before through the shared function.